The report writer formats a board's address on its own, with a raw inet_ntop call, and ignores whether that call fails. Other places that show addresses may format them differently. Every message and report should show a board's address the same dotted-decimal way. The report code should also stop depending on the view layer just to count board verdicts.

Right now write_step includes arpa/inet.h and calls inet_ntop into a zero-initialised buffer, then stores the text under "address" when the board resolved. The return value is ignored. finish and write_junit call count_boards on the whole state_, and that tally type probably comes in through view.h. I want one formatting helper in net next to resolve_host, so any failure blanks the text and every caller gets the same form. With that helper, the buffer no longer needs its initialiser, and records no longer needs the inet header. It only needs net.h for the helper, plus the INET_ADDRSTRLEN size that the helper's signature uses.

Moving the verdict and tally logic into outcome.h, keyed on the outcomes vector instead of the full state, lets records drop view.h. So both count_boards calls now pass state_.outcomes. Other callers of the old count_boards probably need the same update. A test should check that a resolved board's report shows its dotted address, that an unresolved one gets null, and that the summary and JUnit counts for passed, failed and not_run are unchanged.